The application's own windows are in Czech, but the framework's stock texts stay in English: standard buttons such as OK/Cancel in message boxes, and the file and colour dialogs. The whole interface should read in Czech so users do not meet mixed-language prompts.

Today the Application constructor only sets the application name. It never loads a translation catalogue for Qt itself, so any text that QMessageBox, QFileDialog or QColorDialog supplies falls back to English. That happens even though our own strings are Czech. The fix is to load the stock qtbase_cs catalogue from the Qt installation's translations path, found through QLibraryInfo::path, and install it in the constructor. Doing it there means it takes effect before any window or prompt exists. The QTranslator has to outlive the install, so I make it a member, framework_texts_, next to default_prompts_ in the header. A local in the constructor would not work, because it is destroyed at the end of the constructor while the application would still be using it.

If the catalogue is missing, for example on a deployment without Qt's translations, load fails. In that case I simply skip installTranslator and leave the English texts, rather than treating it as an error. Deployment probably needs a look to make sure qtbase_cs.qm ships with the program. A test could construct the application and check that a standard button's text, such as QDialogButtonBox's OK, comes out translated when the catalogue is present.